Images downloaded from a server, such as a verification code, can cost far more memory and time than they deserve. Today a network PNG or JPEG is decoded up to the general texture limit, even when its header declares huge sides. Data that ends before the image is complete does not always fail; run-length TGA, for one, leaves the missing pixels zero. JPEGs in CMYK or YCCK do not come out as normal RGB. Network images should be held to a much smaller size and refused before decoding when too large. Truncated data should fail, CMYK/YCCK JPEGs should decode to RGB, and failures should log why they happened.

Today Image only bounds sides by kMaxImageSide, 16384, which is sensible for program assets but far too generous for bytes from outside. initWithPngOrJpegData accepts any PNG or JPEG whose declared sides pass that check, so a tiny file can ask for a huge allocation. I'll add a tighter limit of 2048 for network images. Progressive JPEGs keep every coefficient until their last scan, so they cost more per pixel, and I'll hold them to 1024 as a lower bound. An image whose size can't be read is refused outright, since we can't bound it. I'd rather read the sides from the header before decompressing than decode and then check, because the cost I want to avoid is the decode itself.

Failures currently log one generic line. I'll add a _failure string so a reader can say why, for example libpng's message or a PNG chunk declaring more bytes than remain. The PNG reader also needs to reject such chunks before libpng would allocate what a text chunk declares. Run-length TGA must fail when its packets end early, and also when the input is too short to cover the pixel count at all. I'll document in the class comment that short data fails and that CMYK and YCCK come out as RGB. Tests should cover Adobe-inverted CMYK, YCCK and plain CMYK against the expected RGB, plus a progressive fixture. Every truncated prefix should fail without reading past the end.